Walks over member chains (naming, numbering, recursion marking) keep their marks inside the elements themselves, under a global stamp counter. So only one walk can mark at a time, and a copied element carries its original's mark into the copy. Nothing stops two walks from running together, for instance one nested in another, and copies of chains should not inherit marks. Each walk should keep marks that no other walk and no copy can see, and this should hold for elements created after the walk starts.

Right now chain_marks takes a stamp from a global atomic counter, skipping 0 when the counter wraps. It writes that stamp, with the mark value, into the chain head's walk_stamp and walk_value fields. A mark counts only when the element's stamp equals the walk's stamp. So two live walks overwrite each other's marks on any chain they share. Copying a chain with *c = *e also copies walk_stamp, and the copy then looks marked to the walk that marked the original. The root cause is that the marks live in the element.

My plan is to move the marks into a table that each walk owns, keyed by a small per-run number for each element. I give every element a 32-bit id equal to run.element_count at the time it is allocated, counting from 0. New elements and copies both go through one allocation helper, so ids cannot be skipped. copy_element has to reassign the id after the struct copy, since *c = original would overwrite it. copy_chain must call it instead of element_pool.make() plus an assignment. Every path that makes an element still needs checking for that. init_run_context and free_model reset element_count to 0.

The table is a vector that grows on demand. That lets a walk mark elements created after it began, and I do not have to snapshot the count. It uses INT32_MIN as the "absent" value, so negative values such as -2 are still stored. If element_count reaches UINT32_MAX, allocation throws bad_alloc rather than wrap, which keeps ids unique. Because the table is mutated, chain_marks can no longer be const, and the callers that take it by const reference change to match. The test should check that two walks stay separate and that a copy gets its own id and no marks. It should also check that an element made after more than 5000 new ones is found absent, then stores -2, while earlier marks remain.